The main database has nowhere to record a photographer's sales for each order. That covers how many photos they sold, how many were included in the package, how many were given outside it, and when selection happened. The selection payment and shooting service screens need a table to write these figures into. It should be indexed so it can be queried by customer and by date.

The migration list already holds entries that pair a name and a target database file with table declarations in a compact column-spec text, plus a follow-up lambda run against the database. The threshold-row entry uses that lambda to insert a seed row. Photographer sales per order have no table yet, so I'm appending another entry, "orders-2-photographer-sales", on DatabaseFile::Main. It declares sheyingshiyeji with an autoinc id, the customer number kehuid, the photographer name, three count columns and date1 for selection time. The count columns are declared as text(10) rather than integers. That probably mirrors how the rest of the schema stores such fields and what the writers send, but the writing code still needs a look.

No seed row is needed this time. Instead the lambda creates indexes on kehuid and date1, since lookups will come per customer and per date range. Appending at the end keeps earlier migrations' order intact. The code that writes rows from the selection-payment and service-staff screens still has to be added elsewhere. A test should run the migration on a fresh main database and check that the table, its columns and both indexes exist.